The dialog screenshot tool captures each page of the options dialog, but it never shows the language chooser opened. That means no one can check from the shots whether the list of languages and its flags draw correctly. Add a shot of the open chooser popup.

Today the screenshot program goes through the pages of the options dialog, sets each one current and grabs it. A closed combo box only shows the selected entry. Problems with the other languages' flags or captions, such as empty boxes when a writing system has no font, never show up in the shots. To capture the list, I need the popup open. The popup is a separate top-level window, so grabbing the dialog will not include it.

I go back to page 0, which probably holds the chooser, and look up the combo box by its object name "LanguageChooser". This relies on that object name being set in the options form, and I still need to confirm it. Then I call showPopup and process events so the popup is laid out. I grab view()->window() rather than the view alone, so the popup frame comes with it. Afterwards hidePopup closes it so later dialogs are not disturbed. The font coverage itself is checked by a separate test on the writing systems. This shot is only for visual review.